Pressing F1 in a document tab should open the help page about document tabs, but nothing confirms that a tab editor carries the right help context or that the topic it points to exists. A GUI test should check that F1 help in a document tab is wired correctly.

Today CreateTabEditor tags each new tab editor by setting a raw "HelpContext" Qt property to kTabHelpContext. Nothing checks the value afterwards, so a typo in the property name or a stale context number would leave F1 silently doing nothing. I want the tab editor to go through the shared SetHelpContext helper from foundation/HelpContexts.h. That way the test can read the context back with HelpContextOf rather than re-spelling the property string, and the writer and the reader cannot drift apart.

In the document-tabs GUI test, once a file is viewed and the screenshot is taken, I assert that HelpContextOf(ed) is 5. Then I assert that HelpTopicProblem(5) returns an empty string, which I take to mean the topic for 5 resolves to a real help page. That covers both halves: the editor carries the context, and the context leads somewhere. The test needs the HelpContexts and HelpCheck headers. I should probably also confirm that kTabHelpContext really equals 5.